When command 10064 successfully loads a rule base, it turns on a long hard-coded list of command IDs inline. Any other place that enables the same "rules loaded" set can drift out of sync with it. That set should be defined once and reused, so every path enables exactly the same commands.

Right now the 10064 handler first disables 10065 and then calls ladowanie_bazy_regul. If the returned string is non-empty, it enables a literal list of fifteen IDs: 10065, 10067, 10068, 10069, 10145, 10146, 10077, 10093, 10103, 10113, 10124, 10134, 10164, 10165 and 10160. The same group probably gets enabled elsewhere too, for example after a rule base is created or reloaded. Keeping copies of the list means one will eventually miss an ID. I could write a local helper in this file, but other modules likely need the set as well. So I'll put a named helper, enable_rules_loaded_set, in the shared shell commands module and include shell/commands.h here.

The helper has to enable exactly the same IDs as the current list. The empty-string case must still skip enabling, and the earlier disable of 10065 stays as it is. Any other call sites that hold this list need to be checked and switched over. A test should confirm that after a successful load every one of those fifteen IDs is enabled, and that after a failed load 10065 stays disabled.